Statement imports lose genuine transactions. When a table without a section title, or a summary section, holds several rows alike in date, amount and text, only the first survives. Examples are three fares of the same price on one day, or a day's transfers continued across a page break. Such rows should be kept as separate transactions. A row should be dropped only when it truly repeats a row already listed in an earlier table.

Right now IsDuplicateTransaction scans the whole list of transactions read so far, including rows of the current table, and treats t as a duplicate of any other row with the same absolute amount, date, check number and reference where one raw memo is a non-empty prefix of the other. The assembly calls it for every table whose header text is empty, as well as for summary sections. Two real, identical-looking rows in one listing therefore collapse into one. The check also ignores the running balance, even when both rows print balances that differ.

I'm replacing it with a pairwise predicate, IsRepeatOf(t, x), which also refuses when RunningBalancesDiffer. That test is true only when both balances are non-zero and unequal, since 0 means no balance was printed. Deciding whether a row is really a repeat moves to the callers: only rows of earlier tables count, and each earlier row stands for one repeat per round. The assembly needs an earlier-rows index started fresh in Run, with a new round per table. mayRepeat no longer applies to untitled tables, which are left to whole-table dropping. Tests should check that the predicate is symmetric, that a row is never a repeat of itself, that one printed balance still allows a match while two differing ones block it, and that an empty memo is nobody's prefix.